The host's channel tests each carry their own copies of shared test plumbing. The error-reply byte encoding is hand-built in two separate helpers. The registry key and process token in the Run-key write-denial fixture are opened and closed by hand. The table of startup-approved entries is written out again in more than one test file, and the copies no longer list the same entries. I want these tests to use the project's shared helpers and handle ownership. Then a change to the reply format, to handle cleanup or to the entry choices happens in one place, and the tests stop drifting apart.

The channel test builds its expected error replies by hand. `ErrorReply(message)` hard-codes the "bad_args" code, and `StartupFailedReply()` repeats the same byte layout for "startup_failed" with its fixed message. Each writes the envelope byte, then a string tag, the code's length and text, another string tag, a single length byte and the message, and a trailing null. The file also defines `kSuccess` and `kNotImplemented` locally, and another test file defines its own `kSuccess` too. That is the wire encoding copied into tests. If the reply format changes, every copy has to be found and fixed. The single length byte also only holds for short messages.

I'd rather the tests compare against one two-argument `ErrorReply(code, message)`. `window_channel.h` probably provides it, since I'm including that header here. The call sites then read as the code and message they expect, and the startup failure becomes `ErrorReply("startup_failed", "the start at sign-in could not be changed")` instead of a separate helper. I'm dropping the local `kSuccess`. I still need to check where the tests that use it now get it, probably the same shared header. `kNotImplemented` stays local.

`KeyWriteDenied` manages a raw `HKEY` and a raw process token. The constructor opens the Run key with `READ_CONTROL | WRITE_DAC`, saves the DACL, applies a DACL that allows only the current user, and records whether that worked. The destructor puts the saved DACL back and calls `RegCloseKey`. The token is closed straight after `GetTokenInformation`, and that close runs even when `OpenProcessToken` failed. I'm moving both into owning wrappers. `UniqueKey` probably comes in through `startup_registry.h`, and `UniqueHandle` is the type other code is adopting for process and token handles. I open the key into a local and hand it to `key_` only on success, so a failed open leaves the member empty and needs no reset. The order of teardown still matters. The destructor body restores the saved DACL before the members are destroyed, so the key is still open when the restore runs and closes after it, as it does now.

The startup-list test builds its own table of approved entries: one 12-byte entry filled with 0xFF for each first byte from 0 to 7, plus a few short ones ({3}, {2}, {5,0,0,0}, {4,1,1,1}). The setup-helper test builds a similar table, but its short tail is only {3} and {2,0,0}. Both loops only need "an entry for every choice". So both should call one `ApprovedEntriesOfEveryChoice()`, and the lists stop diverging. I need to check that the shared list keeps every short and odd-length case either test relied on. Otherwise one of them quietly loses coverage.

Other files are moving the same way. The process-side code and the reliability test switch to `UniqueHandle`, and the setup-helper test uses a suspended-thread helper instead of suspending and resuming by hand. This file should match that so raw `CloseHandle` and `RegCloseKey` calls don't linger in the tests.

No behaviour under test changes. The tests should still pin down three things. Non-boolean arguments to the three setters get a "bad_args" reply with their exact messages and leave no Run value or settings file. The getter refuses an argument. With the Run key closed to writing, both switching on and switching off answer "startup_failed" and leave the Run value and approved entry as they were. The shared `ErrorReply` has to produce exactly the bytes the host sends, or every one of these comparisons fails together.